The wizard end-to-end tests cover cancelling a backup from inside a progress callback, but nothing checks that the progress window's Cancel button also stops a restore. If Cancel stayed bound to the backup engine, pressing it during a restore would do nothing, and the restore would run to the end. I want a test that cancels a restore partway through a script and checks the result. The restorer must report that it was cancelled, the result page must show only the cancellation line, the menu must unlock again, the progress caption must ask the user to wait for the restore to end, and no message boxes may appear.

The existing test CancelFromInsideAProgressCallEndsTheRun uses ActDuringRun to click the progress Cancel at a chosen callback and checks the backup outcome. The wizard probably binds btnProgressCancel to whichever engine is about to run, and a restore-side test is what would catch a binding left on the backup engine. I write a small script of 20 "SELECT 1;" lines with CRLF endings into FFolder, so the restore has enough progress steps for the cancel to land in the middle, at step 5. I start the wizard in restore mode with StartWizard(true, 1), put the script path into ceFileRestoreName, and click btnRestore.

Inside the callback I record whether ltMenu is disabled, which shows the menu is locked during the run, and then click Cancel. Afterwards the test pins down several things. FActedAt is 5, so the action fired exactly once at the intended step. GetRestorer()->WasCanceled() is true, which proves the click reached the restorer and not some stale target. ResultLines() is exactly the single line " Restore process was canceled by user". The result buttons are hidden, ltMenu is enabled again, and the progress form's caption reads "Please wait for ending restore.". TDialogAnswers records no messages, so cancelling does not trigger an error or confirmation dialog.

GetRestorer and WasCanceled may not exist on the fixture and the restorer yet. I need to check that, and add them, or the equivalent wiring in the wizard, if they are missing. The exact result text and caption also need checking against what the wizard produces, since the test fixes them literally. I also add the new slot to the private slots list so QTest runs it.